The list of projects re-reads itself whenever a subcontractor (authorizedcompanies) row changes, and that includes when one is deleted. It should still refresh when a subcontractor is saved, because it stays open as that subcontractor's project chooser, but a deleted subcontractor should not trigger a refresh.

Today followChanges takes a single list of tables. The lambda connected to Registers::changed refreshes whenever the announced table is in that list. The signal does not say whether a row was written or deleted, so frmListofProjects, which follows "project" and "authorizedcompanies", re-reads on every subcontractor delete too. That is pointless, because a deleted subcontractor needs no project chosen for it. Filtering inside the refresh callback is not possible, since the callback never learns how the table changed. The announcement itself has to carry the kind of change. I give Registers a Change enum with Written and Deleted values and pass it through changed(). deleteRecord announces Deleted; every other write keeps the default, Written.

followChanges then takes two lists, one for written tables and one for deleted ones. The projects list follows deletes of "project" only, and the pickups list follows "pickuplog" in both lists. deleteChosen has to check the deleted list, not the old single list, to decide whether the announcement has already re-read this list or it must call requery itself. The registers test should pin the kind of change next to each table name: "project" written, "pickuplog" deleted.